The grenade update passes its state through file-level globals. `grenade_contact` carries the ground test's answer. `remove_flag` decides whether a grenade is removed, and `update_grenades` has to reset it by hand before the pass and after every deletion. The blood, rocket and guided-missile updaters work the same way, each with its own `remove_flag`. This coupling is easy to break: one forgotten reset and the next grenade is removed wrongly. I want the grenade step to decide its own fate from local values, with no globals. Grenade behaviour must stay exactly as it is.

Today `test_contact` writes `grenade_contact` instead of returning an answer. It scans every terrain piece and also asks the triangles about the grenade's rounded position, and either one can set contact. `step_grenade` reads that global. If there is contact, it sets heading 0 and `RESTING_FALL`; otherwise it calls `fly`. It then increments the fuse. Once the fuse is past `GRENADE_FUSE` it sets `remove_flag` and explodes; being `outside_world` also sets the flag. Only when the flag is set does it call `hole_pieces_near` and return false. `update_grenades` clears `remove_flag` before the loop and again after each `delete_element`. Because of that reset, the flag never leaks from one grenade to the next, and the global exists only to carry one step's decision a few lines down.

I'll turn the contact test into `touches_ground`, which returns a bool. It keeps the full scan with no early exit, so every piece and the triangle query are still consulted in the same order. In `step_grenade` a local `burnt_out` replaces the flag: explode if burnt out, keep the grenade if it is neither burnt out nor outside the world, and otherwise hole and drop it. The loop in `update_grenades` becomes a call to `keep_where(grenade_list, step_grenade)`. The blood, rocket and missile updaters are getting the same treatment, which makes it the natural form. I'd rather reuse that shared helper than keep a hand-written delete loop here. I should still check that `keep_where` deletes exactly the elements for which the step returns false and does not skip the element after a deletion.

Some edge cases have to survive unchanged. A grenade that leaves the world without burning out is still holed by `hole_pieces_near`, as it is now. A grenade with a non-finite position, or one whose `fly` fails, returns false early with no explosion and no holing. A grenade that touches ground is not moved that frame, but its fuse still counts. Removing the two globals has no effect elsewhere as long as nothing outside this file referred to them; they appear to be file-local, which is probably the case but worth a quick search.

Tests should pin these down. A grenade on its last frame explodes, holes the nearby pieces and is removed. A grenade crossing the world edge is removed and holes pieces but does not explode. A non-finite grenade is removed silently. In a list of several grenades, removing one leaves the survivors on either side of it in place. A grenade touching only a triangle, or only a piece, comes to rest.